The sample self-introduction page still builds its page by hand: it creates a SitePage, adds a note and ends the page. Pages that only show one note should share a single short form. That keeps them consistent and cuts repeated boilerplate.

Right now sampleIntroduction creates a zurva, builds a SitePage with the title "个人独白例文" and Frame::Window, calls page.note with the example monologue and then page.end(). That three-step pattern probably shows up in other note-only pages too. Each copy is a chance to forget the end() call or to set up the page a bit differently. I want to use the shared notePage helper here. It takes the zurva, the PageContext, the same options struct and the note text, so the page becomes one call and the page's lifetime is handled inside the helper.

I keep the title, the frame and the two joined string literals exactly as they are, so the rendered output should not change. I still need to check that notePage exists with this signature and that it really calls end(). Other single-note handlers should probably move to it too. A render test of this page should pin the title, the window frame and the full note text, and show the page closes properly.